The black frames around the map, the legend and the colour swatch come out blurry and grey, about two pixels wide, and they cover the outermost pixels of what they frame. Each frame should be a crisp one-pixel black line just outside its area, leaving the content fully visible.

Right now `draw` strokes `l.map`, `l.legend` and `l.swatch` with a line width of 1 directly on their edges. Cairo centres the stroke on the path, so on a whole-pixel edge it covers half a pixel on each side. Antialiasing then turns that into two half-tinted grey pixels, and the inner one paints over the first row and column of the map raster or the swatch. The layout rectangles probably hold whole-pixel coordinates, which is exactly what causes this. I could shrink the stroke inward, but that would still hide content. Instead I move each path half a pixel outward and grow it by one pixel in each dimension. The stroke then fills exactly the ring of pixels just outside the area. A single loop over the three rectangles keeps them consistent.

One edge case needs a look: an area starting at 0 or ending at the image border would push its frame off the surface. I should check that the layout leaves at least a pixel of margin around each area. A test should render a figure and check pixels in two places. The pixels one step outside each area should be pure black. The first row and column inside should show the content and not the frame colour.